When a chart is drawn in a box style such as Renko, point-and-figure, line break or kagi, dates still place against the user's original bars instead of against the boxes shown. A date given for a view, a tool point or a bar lookup therefore lands at the wrong place or outside the drawing. A date should select the box that contains its bar. A date past the last box should select the last box, except when it is a view's first, which should be reported as after the last. The "after the last bar" error should name the last box's last bar. Tests should pin this behaviour down.

Today `place_date` looks only at the clock's timestamps and zone. It places the date on the bars by day, by local time or by instant, and it returns a bar index according to the role. On a boxed chart, the drawn series is the boxes, and each box covers a run of the user's bars. An index into the user's bars is therefore meaningless there, and so is a comparison against the bar count. The clock has to know which bar ends each box, and the bar placement has to be mapped onto boxes afterwards.

I want to keep the existing bar placement whole and add a second step on top of it. `BarClock` gets an optional span of each box's last bar, in ascending order. `place_date` first places the date on the bars, then converts the result. A found index at or before the last box's last bar maps to the first box whose last bar is at or after the ceiling of that index. That is a lower_bound, and it means two boxes ending on the same bar resolve to the earlier one. I take the ceiling because a position's index can be fractional. I considered converting timestamps into per-box times and placing on those. I rejected that because a box's "time" is ambiguous, and the role rules already written for bars would have to be duplicated.

The edge cases are these. A place before the first bar, or an outcome that is not found, passes through unchanged, so a position before the bars keeps its fractional index, for example -1.25. An index past the last box's last bar gives the last box, but for a view's first it gives after_last, since no box begins there. This has to include dates that fall past the last bar itself. An empty box list makes every found place at or after the first bar after_last. The error text for dates after the end now names `last_placed_bar`, which is the last box's last bar, or else the last bar. Where that error is produced, and whether the chart code builds the clock with `source.last_bar` and the user's bars, both still need a look.

In the test file the existing table-driven loop becomes a shared case struct plus a helper. The bar test and the new box test then use the same checks, and the bar test keeps all its cases.

The new test uses the twelve hourly bars with boxes ending at bars 1, 3, 3 and 6. For the bar role it should pin these cases:
- bar 0 and bar 1 both give box 0,
- bar 2 gives box 1,
- bar 3 gives box 1, the first of the two boxes ending there,
- the last box's last bar gives box 3,
- just after that bar, and far past all bars, both give box 3.

It should also pin the role-specific cases:
- a view's last past the boxes gives box 3,
- a view's first there gives after_last, including past the last bar,
- a view's first between bars gives box 1,
- a date before the first bar gives before_first,
- a position after the bars gives box 3,
- a position before the bars keeps -1.25,
- a day form gives its first bar's box.

It should also check `last_placed_bar`. It is 6 with boxes and 11 for the plain clock. A clock with an empty box span places a date as after_last.